After an interrupted restore or backup, the cleanup in finishInterruptedRestore removes leftover staging and backup-temp folders, but a leftover file with those prefixes survives. An example is a journal cut off while it was being written. Such leftovers should be cleared too, so the data root is left clean.

Right now finishInterruptedRestore removes the journal via journalPath. It then lists only directories, including hidden ones, in the data root, and calls removeTree on any whose name starts with kStagingPrefix or kBackupTmpPrefix. A file with one of those prefixes is never listed, so it stays. That is exactly what is left when a kill lands while a journal or temporary file is being written next to the staging area. The next restore or snapshot then finds stray data in the root.

I will widen the listing to files and to system entries as well. I keep the same name filter, written as an early continue. For each match I check isRealDir: a real directory still goes to removeTree, and anything else goes to QFile::remove. That way a symlink with the prefix is removed as a link rather than followed into its target. A test should kill a restore mid-journal and expect no prefixed entries left in the root afterwards.